The game engine exposes its whole state (maze, positions, time left, paused, playing, timeup, lasttick and the rest) as public, writable members. Any code can change that state, including test helpers and the window model, so no single place answers for whether it stays consistent. The engine should own that state and offer it to other code for reading only. The invariant checker used in testing, which watches the engine while a game runs, must keep checking exactly what it checks today: pacing, outcomes, the grid, the read-outs, the aids and the start effect.

This checker holds a `const Engine&` and reads the engine's members directly. `watchPacing` compares `e.lasttick` with its stored `lasttick_`. Within the same loaded run it fails when a step or frame arrives less than 25 ms after the previous one. The outcome checks need the jewel on the goal for WINNER! and need `timeup` for GAME OVER. The general invariants cover `paused` going above 1, the countdown running with no level in play or after time ran out, the TIME caption matching `timeleft`, the banner during play, and GAME PAUSED matching `paused == 1`. `checkGrid` requires the player to stand on a blank cell and the jewel to be a single cell at `(jewelx, jewely)`. The aid check rebuilds a `GameLevel` from the live fields and hands it to the solver. The spiral check walks cells up to `min(maxy, 15)` and `min(maxx, 22)`.

The engine is being split up. The rules, the moves and take-back now sit behind a position object, and the timing behind a timeline. The engine keeps paused, playing, timeup and lasttick as private state, and every reader goes through const accessors that keep the old names. Once the public fields are gone, this file no longer compiles, so every read here has to become a call. Nothing in this file ever wrote those fields, so only the spelling of the reads changes, not the logic.

I could reach the state some other way. One option is a small helper namespace like `engine_calls`. That is the indirection the window model is dropping in favour of calling `timeleft()`, `lasttick()` and `paused()` directly, so bringing it back here would be odd. Another option is to make the checker a friend of `Engine`. That would undo the point of the change, which is that nothing outside writes the engine's state. Plain const accessors are the smallest change, and they match how the aid code and the other tests are being updated.

I need to check a few details. `maze()` returns a const reference, so `jewelsIn(e.maze())` and the repeated `e.maze().at(...)` calls don't copy the grid. The accessors return the same types the fields had: `std::uint8_t` for coordinates and `paused`, `std::int16_t` for `timeleft`, `std::uint32_t` for `lasttick`. So `std::to_string(e.paused())` still prints a number, and the subtraction `e.lasttick() - lasttick_` keeps its current unsigned arithmetic. The `GameLevel here{...}` brace initialiser takes the same types in the same order, so no narrowing creeps in. Using `e.paused()` as a truth value inside the hint check works just as the field did. `std::min<int>` with `maxx()` and `maxy()` converts the same way it did before.

Elsewhere, the aid test rig, the take-back test and the player aid all need the same move from field reads to calls. The window model drops its `engine_calls` include. Other tests or tools that read or, worse, assign engine fields probably exist and still need a look. Any that write must be changed to drive the engine through its commands instead.

For tests, the existing suites running with this checker attached should pass unchanged. That shows no invariant fires on those runs, not that each still triggers on the same conditions, since the checker's behaviour should not move at all. It would also help to have a compile-time assertion that the engine's state cannot be assigned from outside, so the public-field form does not quietly come back.